In the filter chooser window, pressing Escape while dragging a filter button hides the window, but the button stays lifted out of its bin. When the window is shown again, the button is missing or out of place. Hiding mid-drag should put the button back in the bin and row it came from, with the highlight cleared.

At present, `ButtonPushed` records the grab offset and `dragged_`, then calls `bins_.Lift`, which takes the button's id out of its bin. Normally `DropButton` puts it back on release. Escape hides the window, though, so the FL_RELEASE probably never reaches this window's drag handling. `dragged_` stays set and the id is never dropped back, which leaves the bin one entry short. To fix this I need to know where the button came from. Before lifting, I search both `FilterBin::Available` and `FilterBin::Use` for the button's id and store the bin and row in `drag_from_` and `drag_from_row_`, with new members in the header.

I override `hide()` rather than handle Escape specifically, so that any way of hiding mid-drag is covered. If `dragged_` is set, I clear it first, call `bins_.Drop` with the saved bin and row, turn off the highlight for that bin, and call `Arrange`. Then I call `DragWindow::hide()`. The test should cover this sequence: push, drag, Escape, then a stray release. After it, the Available labels must match their earlier order, Use must be unchanged, the button must be back at its original x/y, and no bin should be highlighted.